Redrawing the plot window, especially the axes with their tick labels, is slow. Text is laid out again on every draw, fills go pixel by pixel, and straight axis lines use the general line path. The picture should come out exactly the same, only faster, so that repeated redraws stay responsive.

Right now TCanvas measures text through the QFontMetrics on every TextExtent call. Fill calls Plot for each pixel, and LineTo runs its general per-step loop even for horizontal and vertical segments. The axes draw the same few short labels and ticks over and over, so laying out text is probably the biggest repeated cost. I want a per-canvas layout cache keyed by the text: a std::map with a transparent std::less<> comparator, so lookups by string_view do not allocate. Each entry holds the size and a prepared QStaticText, and the cache is simply cleared once it reaches kLayoutCacheLimit entries, so it cannot grow without bound. I am keeping the QImage and QPainter as members so they are not rebuilt for each string. That means the destructor must reset the painter before the image it paints on. paintedBits_ probably records which bitmap buffer the image wraps, so a changed buffer can be detected; that still needs a look.

Fill can fill one row with Plot and memcpy it to the rows below, after returning early on an empty rectangle. Axis-aligned lines can go through Fill, and LineTo must also bail out when first exceeds last. Tests should check that the pixels match the old output for fills, axis lines with pen width greater than one, clipped lines, and text, including a repeated string and the cache reset.